Every lookup in the flexible hash map (adding, finding, counting equals, visiting or deleting equal elements) starts by taking the hash modulo the bucket count. That integer division sits on the critical path ahead of the first memory access, so it costs latency on every probe. Lookups should reach their bucket faster while producing exactly the same bucket index as today for any 32-bit hash and any slot count the map can have. Bucket counts, element placement, copies, assignment and remapping must behave as they do now.

Right now the map computes `hash % uint32_t(m_numSlots)` separately in `PureAdd`, `FindEqual`, `FindNumEqual`, `ForEachEqual` and `DeleteAllEqual`, and again in the header's `BucketRun`. The slot count is a prime taken from `GetPrimeAbove`, so the divisor is not a compile-time constant and the compiler has to emit a real 32-bit division. That division stands between the hash and loading `m_buckets[bucket]`, which is exactly the dependency chain a lookup wants to keep short.

The slot count changes rarely, only in construction, copy, assignment and `Remap`, while lookups are constant. So I can precompute a 64-bit reciprocal, ceil(2^64 / n), whenever the count changes. Then the bucket becomes the high 64 bits of (reciprocal × hash, truncated to 64 bits) × n, which needs one 64-bit multiply and one 64×64→128 multiply. For 32-bit numerators and 32-bit divisors this gives the exact remainder, so every stored `m_bucket` stays what it would have been. I put it in one `BucketFor` helper and send all six call sites through it. That way the insertion path and the lookup paths cannot drift apart, and a bucket walk depends on that because it stops when `e->m_bucket != bucket`.

I am not switching to power-of-two tables with a mask. The bucket sizes come from the prime table, the existing test expects `GetNumSlots()` to be 2017 after 2000 text keys, and the key hash is a rotate-and-XOR fold that probably spreads poorly under a mask. Computing a reciprocal inside each lookup would just move the division somewhere else. Caching it beside `m_numSlots` costs one `uint64_t` per map.

The risky part is keeping the reciprocal in step with the count. I route every write to `m_numSlots` through a single `SetNumSlots` that sets both fields. The constructors now initialise `m_numSlots` to 0 and call it in their bodies. The copy constructor has to do this before `NewBuckets(m_numSlots)`. `operator=` and `Remap` call it after swapping in the new bucket array. `Reindex` probably places elements through `PureAdd` or otherwise uses the bucket mapping, so it should pick up the new reciprocal automatically once `SetNumSlots` runs before it, but that still needs a look. Any derived or sibling code that takes `% m_numSlots` directly also needs checking, because `BucketRun` is the protected entry point other code reaches.

There are a few edge cases. A slot count of 1 makes `UINT64_MAX / 1 + 1` wrap to 0, and the product is then 0, which is the correct remainder. The hash extremes 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF and the values around multiples of the slot count are where an off-by-one rounding would show. `unsigned __int128` is a GCC/Clang extension, which is probably fine for our toolchains but worth confirming. Division by zero can't arise as long as `GetPrimeAbove` never returns 0, which I assume.

The test should build maps at a few sizes, including 0, a small one, a mid-sized one and one near a million slots. For each map it reads the actual `GetNumSlots()` and inserts elements whose hashes are those boundary values and slots − 1, slots, slots + 1 and 2 × slots. It then checks with `ExpectIndexed` that every element's recorded bucket matches the index invariant, and checks that `FindEqual` still finds the 0xFFFFFFFF hash. That pins the result to exact modulo, not merely to some consistent mapping.